When the service program starts with a data root that other users can reach, or that belongs to some other ordinary user, it should refuse to start. It should also refuse a syslog port it cannot use. Each refusal should be a single clear line on standard error with exit code 1, saying what to fix. Separately, when root adds the service, members of a group named `quorvel` should be able to use the data root. That covers the settings, the event log database, and the relay socket a viewer binds. Otherwise, unprivileged viewers cannot share the service's data.

The service program is about to enforce rules on its data root and settings before it does any work, and I want tests that hold it to them. The messages must be exact and on one line. Each of `add`, `debug` and `remove` should stop with exit code 1 when the root has mode 0777. The message names the path, prints the mode in octal, and suggests `chmod o-rwx`. A root owned by user 65534 should be refused with a message naming that owner, the effective user, and root as the accepted owners. I capture only standard error, sending standard output to /dev/null, so that any other output on standard error breaks the comparison.

Why refuse rather than quietly tighten the mode? The data root may have been opened up on purpose. Silently changing a user's directory also hides the problem. A refusal that says which command fixes it is easier to act on and easier to test. Owner root is accepted because an installed service runs as root. That is also why the group-sharing test can expect a root-owned folder.

For the syslog port I check the edges one at a time through the `udpport` setting. The values are 0, -1, 65536, and the two ports 32514 and 32515. Every one must produce the same sentence, changing only in the number. The message states the rule itself: 1 to 65535 and not 32514 or 32515. Why those two are excluded is not my concern here beyond the message. I would still check where else in the project they are used, so the wording matches what they are for. After the chown test I have to restore ownership to the effective user, or later cases would fail for the wrong reason.

The sharing case is the harder one. When root runs `add`, a `quorvel` group should come to exist. The data root should be owned by root, with group `quorvel` and mode 02770. The registry database should be group `quorvel` with mode 0660. Files the service makes later should follow the same rule, such as the event log database when `debug` first runs. The relay socket a viewer binds should also end up mode 0660 with the group passed on by the folder's set-group-id bit. I prefer relying on that bit over chowning every new file one by one. Any code that creates files later would otherwise have to remember the group itself. What still has to line up is the creation modes: the settings store, the event log, and the relay receiver probably each need to create with group read and write, not owner-only.

Adding a group as root must not touch the real machine's /etc. So the test unshares a mount namespace, makes mounts private, copies /etc into the temporary home, and bind-mounts the copy over /etc. It skips when it is not root or the namespace cannot be made. It writes `udpport` first so the settings file exists before `add`. That way the test checks that existing files are regrouped, not only new ones. I collect every stat before `remove` and the unmount, and assert afterwards, so cleanup always runs.

The pinned results are: `add` returns 0, the group exists, the root's owner is root, and the group and mode bits hold for the root, registry.db, eventlog.db and the bound relay socket. Binding must succeed, and its error text is reported if it does not.